Expression records that sections compile are allocated and never freed, and the particle engine allocates its own the same way. When a section is released, its expressions should be released with it, just as its textures, framebuffers and shaders now are. Otherwise memory keeps growing across loads.

Today sectionExpression callocs an ExpressionRecord, fills in its text and calls initExpression. Nothing ever frees it. The particle engine's compileText does the same calloc and checks for out of memory with its own message. Textures, fbos and shaders are moving onto the section holdings via holdings_take with a release callback, so expressions should join that scheme rather than get an ad hoc free path. I'll add one allocator that checks for out of memory, registers a release callback with holdings_take and returns the record. Both sectionExpression and the particle engine's compileText will use it, so the particle engine declares it through its header (probably sections/catalogue.h). The release callback calls freeExpressionRecord and then frees the record itself. It's worth checking that freeExpressionRecord really frees the text, which the particle engine hands over and the section joiner allocates.

A test should load a section with expressions, release its holdings, and confirm that each record is freed exactly once with no double free of the text.